In a multi-site project, the customer and reference belong to the project, but the form only shows whatever copy the current site carries. When a file's sites don't repeat those fields, or one site's copy is older, opening the file or switching sites shows a blank or stale customer. A customer typed on one site can also fail to follow to the next. Whichever site is shown, the form should show the project's customer and reference, and saving should keep them.

Today `Kept` only stores the current form's sizing file into its site entry. `Now` then copies the project fields from that request into `state.info`, so the project info follows the site shown. Nothing goes the other way. `FromFile` leaves each site's request with whatever customer it was saved with, and the dialog opens with `project.sites.front().file`. Showing a different site also brings that site's own, possibly older, copy to the form. I'll have `Kept` itself take the project fields into `info`, since keeping a site is the moment the typed customer becomes the project's; `Now` then simply returns `Kept`. `FromFile` pushes `state.info` into every site, including alternatives' sites, so whatever is opened starts consistent. A small `WithInfoShown` copies `info` into the current site's request before it goes to the form, because edits can change `info` after a site's copy was made.

I could sync every site on every keystroke, but refreshing the shown site when it is brought to the form is enough. Other code has to follow. The dialog should open and restore from `FromFile`'s result at `nCurrent`, not the raw front site. `ShowProject` should route through `WithInfoShown`. The baseline for detecting changes during recovery should be normalised the same way, or the baseline and the window's state would differ in these copied fields. A test should write a file whose sites lack customer and reference, then check the form shows "ACME" on open and after choosing another site, shows a newly typed customer after switching, and keeps it after saving.